When RADNICI.DBF cannot be opened, the worker picker shows two notices: the open's own "LISTA RADNIKA NA MAŠINAMA" and then "LISTA RADNIKA NEDOSTUPNA". A pick given up in the wait box should end with just the open's one notice. The picker should still return the same placeholder result and restore the caller's work area.

RADNICI___SIFARNIK opens its table through screens::open_register with START_DBF_NTX_SIFARNIKR, the caller's area radno and the text "LISTA RADNIKA NEDOSTUPNA". When the open fails, START_DBF_NTX_SIFARNIKR has probably already told the user why, with its own notice or with the box about what holds the table's name. open_register then adds its second notice on top, and the user has to dismiss a redundant box. The article and downtime pickers used by the card have the same problem. There I keep the extra notice only in register mode. This picker has no such mode, so I drop the extra notice entirely.

I call START_DBF_NTX_SIFARNIKR directly. On failure I put radno back with rt::SELECT and return the same placeholder {false, "G", "IME RADNIKA", "1000000000001", "R"}. The caller's area must still be current on that path. The header comment needs to describe one notice, not two. The held-table test should expect only the open's notice for each call, and the caller's area should be current again afterwards.